When a model file is saved as UTF-32, with or without a byte-order mark, wired-host gives a confusing error. It reads the file as UTF-16 with stray NULs or as binary data. It should instead say plainly that UTF-32 is not read, and ask the user to save the file as UTF-8 or UTF-16.

Right now `ModelLoader::loadBytes` passes the bytes straight to `textToUtf8` and then to `textFormatOf`. A UTF-32 file arrives there looking like UTF-16 padded with NULs, or like binary. The user then probably gets a misleading "no model" message describing those bytes. I want to catch UTF-32 before `textToUtf8` runs and return a clear error at position 0.

I'll put the check in `FormatDetector`, next to `isXml`, since that class already holds the byte sniffing. It accepts the two UTF-32 byte-order marks, 00 00 FE FF and FF FE 00 00. Without a mark, it looks at the first two characters as four-byte units. A little-endian unit is one non-NUL byte then three NULs, and a big-endian unit is three NULs then the byte. Files shorter than 8 bytes are rejected, so the index checks stay in range.

One edge case: a UTF-16LE mark, FF FE, followed by a NUL character would match the UTF-32LE mark. That is an unlikely start for a model file. Tests should pin both cases: a little-endian file with a mark and a big-endian file without one, each giving the "saved as UTF-32" message.